The folder listing and the hidden-names reader turn file names into text and back with Qt's own locale-based conversion. The list document's open, save and remembered paths use a different conversion. When a name has non-ASCII or otherwise unusual bytes, the two sides can disagree. A name that was listed may then fail to reopen, or fail to match a hidden entry. Every path should convert the same way, so names round-trip exactly.

Today `ListFolder` builds the path it passes to `open` with `QFile::encodeName`, and it turns each directory entry name into a `QString` with `QFile::decodeName`. `HiddenNames` decodes each non-empty line of the hidden file the same way. The explorer document, on the other side, passes `path.toStdString()` to load and store, and `QFileInfo(path).absoluteFilePath().toStdString()` to `RememberListPath`. So one path can be encoded two different ways depending on which code touches it. That is fragile for names outside plain ASCII and for bytes that are not valid text. I want a single pair of helpers, `Native` (QString to std::string) and `FromNative` (bytes to QString), in `framework/native_path.h`, used everywhere. I prefer that to keeping `QFile::encodeName` here and changing the document to match, because the document's storage API takes `std::string`, not `QByteArray`.

In `HiddenNames` I pass each line as a `string_view` built from `constData()` and `size()`. That way I don't rely on the split piece being NUL-terminated. Empty lines are still skipped. It matters that hidden lines and entry names decode through the same function, or the hide check stops matching. Other callers of `QFile::encodeName` or `toStdString` on paths probably need the same treatment and still need a look.

A test should list a folder with a file whose name holds non-ASCII bytes, including bytes that are not valid UTF-8. It should check that `fullPath` reopens the file, and that an entry for that name in the hidden file hides it.